Today the capture server only takes mail on a single plain SMTP port. Nothing is stored about how each message arrived: which client connected, what HELO name it gave, which port it used, whether TLS was in effect, or whether it authenticated. This makes it hard to test applications that must send over STARTTLS or implicit TLS, or that must use SMTP AUTH. We want STARTTLS and TLS-from-the-start listeners, configurable through stored settings with defaults. We also want each captured message to record its SMTP session details so users can inspect them.

The schema file seeds the settings table with INSERT OR IGNORE defaults, currently smtp_port 1025 and smtp_host 127.0.0.1 among others. It then walks user_version through ALTER TABLE steps up to version 4, which added attachment.content_id. No setting describes a STARTTLS port, an implicit-TLS port, certificate or key paths, or AUTH users, and the email table has nowhere to keep how a message came in.

I'll seed six new defaults. smtp_starttls_port is 1587 and smtps_port is 1465; the command-line help says 0 turns either listener off. smtp_starttls_required is 'false'. smtp_tls_cert, smtp_tls_key and smtp_auth_users are empty strings. The empty cert and key probably mean a locally generated CA is used, which the new cert command reports. Because the seeds use INSERT OR IGNORE, existing databases also pick up these keys without clobbering values a user already set.

For the per-message record, I considered a separate table with columns for client, helo, port, tls and auth. A single TEXT column holding a JSON object is simpler, and the fields are only ever read back as a whole. So version 5 adds email.smtp_session with no default. Rows stored before the upgrade stay NULL, and the reader should return JSON null for them, for unknown ids and for unparsable text, rather than failing.

schema_version must become 5 elsewhere for the new step to run. The settings tests' counts need to go from 11 to 17 and from 12 to 18. The upgrade tests that fake older files must also drop smtp_session before rewinding user_version. Tests should pin the round-trip of the stored JSON and the null results for legacy, damaged and missing rows.